The ink cartridge status response has no golden-file regression coverage. The other status records already get a byte-for-byte comparison of their JSON text against checked-in goldens. Cartridge parsing output should be pinned the same way, so that any unintended change to its JSON shape or field ordering is caught.

The GoldenJsonText test walks a table of status decoders. For each one it renders JSON text and compares it exactly against a golden file through ReadGolden. The ink cartridge reply does not go through that table. Its parser, ParseInkCartridgeStatusResponse in the commands namespace, takes raw reply bytes and returns a json object rather than writing into a text buffer, so it does not fit the decoder entry shape. I'd rather not bend the table to cover one differently shaped parser. Instead I'm adding a separate test that builds a deterministic reply with the simulator's BuildInkCartridgeReply from kGoldenSeed, parses it, and compares got.dump() against an ink_cartridges.json golden.

Using dump() with no indent means the golden has to be compact single-line JSON. It must also have no trailing newline unless ReadGolden strips one, which I still need to check. The test needs the commands/InkCartridgeStatus.h include. The golden file itself also has to be generated and checked in. The seed is shared with the other golden tests, so cartridge output stays reproducible across runs.